Setting the player's output volume should allow changing only some fields: passing -1 for a field must keep its current value. Asking for the volume afterwards should report all three values through the volume notification, so callers can adjust one level without first reading and resending the others.

The harness in this test already turns several player notifications into log lines. Debug messages are logged as "debug …", and the odd-commands test waits for an expected line for each command. The output-volume notification has no handler there yet, so nothing can check what a volume request leads to. I add an OnNotifyOutputVolume handler that logs "volume" followed by its three quint8 values. The names m, p and b probably mean master, PCM and balance. The dispatch code still needs a check that it forwards this notification. On that side, the input and output module, device and filter info cases get shared helpers in place of copied raise calls.

The test needs two cases run in order. The second case depends on state left by the first. The first sets only the middle field to 30 and expects "volume 100 30 50", so the other two fields keep their starting values. The second sets the outer fields to 20 and 70 with -1 in the middle, and expects the 30 to survive. This checks that -1 means "leave as is" on each field separately, not only when every field is -1.